There is no way to set up a Dante device from the control application. Users cannot change its sampling rate, encoding, preferred-master clocking, interface addressing (DHCP or static), or clear its error counters. A Dante-specific device setup dialog is wanted, and it has to be cleaned up properly when the control shuts down.

Control's destructor already tears down each singleton dialog it owns by calling XdeleteInstance: XDeviceSetupDialog, XDeviceForceDanteSetupDialog, XControlConfigDialog and the others. The new Dante setup dialog probably follows the same singleton pattern. If so, it needs the same cleanup, or its instance outlives Control and leaks or is destroyed too late at exit. In this file that means including its header and adding its XdeleteInstance call next to the XDeviceForceDanteSetupDialog one. I keep that order for readability. Whether the order matters at shutdown still needs a check.

The dialog itself and the wiring that opens it live in other files. The Dante node test fixture now records the node-side requests: clearErrors, preferredMaster, rate, encoding, dynamic and static. After each one, if it answers, it updates the identity (or, for clearErrors, zeroes the error counters) and reports the detail again. Tests should confirm that each dialog action sends the right request and that the dialog refreshes from the reported state. They should also show that an out-of-range interface index does not switch that interface to DHCP, and that shutting down Control with the dialog open goes through cleanly.